Destinations such as the log file, the in-memory ring and the IPC viewers are now reached by the logging core through sinks that have to be registered. Nothing registers them from the logger classes or the logging service, so enabling one of these destinations on a Logger or through a LogService configuration may have no effect. Each Logger and each started service should make sure every destination it can turn on is available. Separately, several source files each define their own copy of the same scoped log-lock class; one shared way to hold the log mutex is wanted.

Right now this file defines a small LogLock class whose constructor calls SLOG_LOCK and whose destructor calls SLOG_UNLOCK, and every setter, every constructor that touches sLogCtrl or sErrLogCtrl, and the LogService queue and configuration accessors create one for their scope. The memory ring, file and IPC sources each have an identical class under the name Guard or LogLock. I am replacing all of these with the shared SLOG_GUARD macro, which is probably defined in the common logging header next to SLOG_LOCK. Each scope uses the guard at most once, so I do not depend on the macro producing unique variable names. I still need to check how it names its object before anyone nests two guards in one block.

The more important gap is the destinations. The file, memory and IPC sources each gain a register function that hands the core a static constexpr slog_sink table. The file table holds slogfil_write plus a new slogfil_end, which writes wrapPos to the sli file. The memory table holds slogmem_add and slogmem_free. The IPC table holds slogipc_send_line, slogipc_start and slogipc_end. If nobody calls these register functions, the core has nothing to dispatch to when LOG_FILE_EN, LOG_MEM_EN or the IPC bits are set.

I could register through static initializer objects in each sink source file, but that depends on initialization order across translation units. Those objects can also be dropped by the linker when the sinks come from a static library and nothing else references them. Calling the register functions explicitly from code that users always reach avoids both problems. I am adding a file-local RegisterSinks that calls slogfil_register, slogmem_register and slogipc_register. Logger's constructor calls it first, before it sets logCtrl to LOG_FILE_EN | LOG_TIME_EN. LogService::Start also calls it, after the empty config file check and before m_lc is used. That second call matters because the service can pick up a log_ctrl that was not set up through a Logger, and its configuration may switch on any of the three destinations.

Registration will happen many times, once per Logger and once per Start. That is only acceptable if slog_register_sink simply overwrites the slot for SLOG_SINK_FILE, SLOG_SINK_MEM or SLOG_SINK_IPC with the same pointer. It is probably written that way, but I want to confirm it. I also call RegisterSinks outside any guard, so I need to check whether slog_register_sink takes the log mutex itself, or whether writing a pointer table while another thread logs is harmless. The tables are static constexpr objects, so the pointers stay valid for the life of the program.

Lock behaviour otherwise stays as it was. slogfil_delete still calls slogfil_close while holding the guard, so the mutex must still allow recursive locking, as it already had to with the old Guard class. In Logger's destructor, SetSink(nullptr) and slogipc_end still run before the guard is taken to clear sLogCtrl and sErrLogCtrl.

A test should construct a Logger, enable memory logging, write a line and see slogmem_count rise. It should also construct a Logger with file output and check that the file receives the line and, at shutdown, that the sli file holds the wrap position. Constructing several Loggers in sequence and restarting a LogService should leave every destination working. Finally, concurrent setters such as SetFileName and SetFileSize running against logging threads should still be serialized under the shared guard.